The move evaluator and its helpers name piece codes and probing functions with Japanese identifiers (歩, 香, 飛, 盤評価, 調査_移動可場所数, 移動チェック and many more). Many editors, fonts, search tools and contributors handle these poorly. Searching, grepping or typing them is awkward, and the code is hard to read for anyone who doesn't read the script. I want every piece code and helper in the evaluator, the danger scan, move checking, influence survey and their tests to have plain English names. Behaviour, scores and search results must stay exactly as they are.

The candidate evaluator scores a move in layers. Layer one handles king capture, leaving the COM king attacked, checks, drops and the danger term. Layer two handles pins, exchanges, escape squares and captures. The per-piece adjustments in layer_three follow. Throughout, pieces are compared against kanji constants such as 歩, 香, 桂, 銀, 金, 角, 飛, 王 and と, often negated for MAN pieces. The helpers carry kanji names too: 調査_移動可場所数 counts safe destinations, 調査_香狙い and 調査_桂狙い value lance and knight targets, 調査_周辺状況 looks at big pieces nearby, 詰めかMAN asks whether MAN is mated, and 調査_自王逃道 counts MAN king escapes. The problem is not logic. It is that the names are hard to type, search and read.

I'm going with a straight rename to English: PAWN, TOKIN, LANCE, KNIGHT, SILVER, GOLD, BISHOP, ROOK, KING for the pieces, and descriptive names for the helpers, such as count_safe_destinations, knight_target_value, lance_target_value, big_pieces_around, man_is_mated, count_man_king_escapes, move_allowed, danger_score, bishop_drop_exposure and evaluate_candidate. A cheaper route exists: keep the kanji and add English aliases next to them. That would leave two spellings for every concept and double what a reader has to recognise, so I'd rather change the names once and everywhere.

The main risk is that the evaluator leans on the numeric ordering of the piece codes, not just equality. Tests like ahead < -PAWN, B[tx][ty + 2] <= -KNIGHT, piece >= BISHOP && piece <= ROOK, b[x][y - 1] > LANCE, and com_capturer_piece > KNIGHT only mean the same thing if each English constant has exactly the value its kanji counterpart had. The change has to be names only, with no reordering or renumbering. Some tests pass raw numbers such as 800 and -10 straight into the move check, so the values have to stay put for those to keep meaning what they did. Arithmetic on codes also depends on the values being untouched: score -= piece, score += iabs(captured), and the b[x][r] / 2.0 penalty.

The rename has to reach every caller. The danger scan uses the piece constants and the runner-behind probe, which becomes man_runner_behind. The fast-search and candidate-survey tests call the move check, the influence survey (survey_influence) and the danger term directly. The move-check tests call it dozens of times. Declarations in the headers need the same names, or nothing links. Comments that mention the old names also need a look so they don't point at identifiers that no longer exist.

I want to leave every branch, threshold and constant exactly as it is. That includes the 120 bonus for the pawn drop in front of a lance or rook capturer, the -35 for a boxed-in rook, and the random term at the end of the pawn case. If any condition changes while the names are being swapped, that is a bug, not part of this task.

For verification, I'm relying on the existing equivalence tests rather than adding new logic tests. The test that compares the plain and fast searches, the one that checks the danger bound never falls below the term, the candidate-survey exactness test, and the move-check target sets should all behave identically after the rename. Any change in a score or a chosen move would show up there. A full build across all files is the other check that no kanji name is left behind.